The logo width and height in the settings currently accept fractional sizes such as 40,5, while the invoice layout works in whole millimetres. Typed sizes should be whole millimetres between 1 and 999. A fraction, a zero, a negative or an oversized value should be refused. Sizes already stored by older data as fractions should be rounded to the nearest millimetre and still used, so existing installations keep printing their logo at about the intended size.

The settings dialog presently stores a logo size typed with either a decimal comma or a decimal point, so something like 1234,5 becomes 1234.5. At startup a stored size that cannot be used gives way to 20 mm. I want two separate interpretations of the same text. The strict one serves input in the settings. It accepts whole numbers from 1 to 999, allows surrounding blanks, and takes a zero fraction like 40,0 as 40. The lenient one serves values read back from the database. It also accepts fractions with either separator, rounds halves to even (41.5 becomes 42), and then applies the same 1–999 range after rounding. That is why 0.5 becomes unusable and 999.4 survives as 999. Both should return an optional, so callers can tell "refused" apart from a real value, and a huge digit string must not overflow into a bogus value.

Other parts need adjusting too. The settings dialog's error text changes to say whole millimetres between 1 and 999, and a refused size must leave the stored row untouched. At startup the rounded size fills the globals. When a logo is actually printed and its size is unusable, the user should be told that 20 mm is used, but the stored text itself stays as it was. The unit test here pins down the table of texts for both interpretations, including the boundaries, blanks, both separators, letters and empty input.